The status area beside the time board is being rearranged so that today's calendar line and its button fit in. The last self-test line now sits in the row where the shutdown countdown appears. While the countdown runs, the two overlap. The self-test line should step aside while the countdown shows and come back once it is hidden.

DayStatus's constructor only sets up the refresh timer, and nothing ties lbl_selftest_state to the countdown label, Label28778. After the relayout, lbl_selftest_state sits at 4680, 2790 across the area's width, so it probably collides with the countdown's row. I could hide the self-test line wherever the countdown is shown or cancelled. But the countdown may be toggled from more than one place. Listening to FormModel::changed in DayStatus for the name Label28778 keeps the rule in one spot: it sets the self-test label's visibility to the opposite of the countdown's. Calling setVisible on lbl_selftest_state probably emits changed again, but under its own name, so the handler does not loop.

The handler only fires on a change. At startup the countdown is probably hidden and the self-test line visible, which should be checked. I also need to check whether refresh or setSelfTest ever sets the self-test label's visibility, because that would undo the rule while the countdown is up. A test should make Label28778 visible and expect lbl_selftest_state hidden, then hide the countdown and expect the self-test line back.